When a TBitmap32 is resized, its new pixels hold whatever memory the allocator hands back, so a new image window can flash leftover pixels from freed bitmaps. Resizing should give fully defined pixels, all zero (transparent black), so the window background shows through until something is drawn.

Right now SetSize allocates with new (std::nothrow) TColor32[count] once the size really changes, and the header comment admits the contents are undefined. Freed pixel buffers get handed out again, so a fresh bitmap can show an old image. I could fill the array after new, but that writes every pixel up front even for large bitmaps. Using std::calloc instead gives zeroed memory that the system can probably supply without touching pages until they are written. That means bits_ can no longer use the default array delete. It needs a deleter that calls std::free, and the local bits in SetSize must use the same unique_ptr type. A null return still throws "Can't allocate the DIB handle", and the MaxBitmapPixels check stays before the allocation.

A size of 0 still allocates nothing. The header comment should now promise zeroed pixels. The test should first fill and free a few bitmaps with 0xFFFFFFFF, then check that new bitmaps of several sizes, including 1x1 and a wide one, contain only 0 across PixelCount().